The Monitor menu's servo state and ports state commands do nothing today, so a user cannot open a live view of the drive's status or its I/O ports. Choosing either menu item should open the matching dialog against the connected drive, including the simulated one.

In RegisterDialogCommands menu IDs are wired to a handler through app.setCommandHandler, mostly as ModalCommand<Dlg>(context). The capture and loop-tuning dialogs and the Help entry are wired, but ID_SERVO_STATE and ID_PORTS_STATE are not, so those Monitor items have no handler. The two dialogs, CServoStateDlg and CPortsStateDlg, live under monitor/ui. I add their includes and a small "Monitor" group placed between the loop-adjust handlers and Help. This follows the order of the menu and the pattern the file already uses. ModalCommand fits because each dialog gets the GuiContext and runs modally, like its neighbours. I see no reason to write a custom handler.

Other pieces need attention too. The dialogs poll drive status, so the simulator has to answer those polls. That support gets installed last in MakeSimDrive, so that pending jobs take priority. The CLI and the pty server get options for the status settings. The picture list gets "servo-state" and "ports-state" entries. A test should check that each ID opens its own dialog, and the picture snapshots should render both dialogs.